Every readable line of a run asks whether its verdict needs a second look, so this check has to be cheap. Today it answers yes for any verdict read as Bad that is at least as long as the accepted phrase and holds the witness character anywhere, even where the phrase could never put it. I want it to answer yes only where the phrase could actually stand, and to cost less per line. It must still catch every real look-alike, including verdicts with other words around the phrase.

At present `VerdictNeedsALook` rejects verdicts that read OK or are shorter than `AllTestsPhrase`, then calls `find` for `kPhraseWitness` across the whole verdict. Folding only drops characters. So if the verdict folds to something holding the phrase, the witness sits at least as far into the verdict as it sits into the phrase, and has at least as many characters after it as it has in the phrase. A witness outside that window can't belong to the phrase, so it shouldn't trigger a look. I'll work out the witness's offset in the phrase and the count of characters after it as constexpr values. Then I'll scan only the indices from that offset up to the verdict's size minus the trailing count, with a plain loop. For a one-byte witness and a window this narrow, a call to a search routine probably costs more than the scan itself.

Because the length check runs first, the window always holds at least one index, and a verdict exactly as long as the phrase has exactly one place to check. The trailing count assumes the witness occurs in the phrase. That is probably guaranteed elsewhere, but it needs a look. A test should still flag a Latin look-alike when other words come before the phrase, with the finding reported at the right column.